The GUI test harness captures message boxes through a test-only answerer built into the wx dialog window backend. Production code therefore carries a static hook that exists only for tests. It also means the tests never exercise the real wxMessageDialog path, and they can only see boxes that go through that one backend method. I want the recorder to catch every message box the toolkit is asked to show, whoever opens it, and to answer it with OK without showing it. It should record text, title and owner as the toolkit actually sees them. The window backend should no longer carry any test seam.

Today MessageBoxRecorder installs a lambda through WxDialogWindow::SetMessageBoxAnswerer. ShowMessageBox checks that static answerer first. If one is set, it hands over the raw Windows-1252 text, the title and &m_dialog as owner, and returns without ever building a wxMessageDialog. So the recorded owner is whatever the backend intended, not what the toolkit ends up with. Any box opened elsewhere goes unrecorded. wx already offers a general interception point, wxModalDialogHook, whose Enter runs before any modal dialog is shown. Its return value can stand in for the dialog's result. I will use that instead and delete the answerer, its std::function typedef and the static storage from WxDialogWindow.

The recorder gets a nested Hook class that it owns through a unique_ptr. Registration happens in the constructor and unregistration in the destructor. In Enter I dynamic_cast to wxMessageDialogBase. Other dialogs get wxID_NONE so they show normally. A message box gets recorded and answered with wxID_OK. The dialog now holds wx strings, so I re-encode message and title with EncodeWindows1252 to keep RecordedBox's text in bytes. That means including Windows1252Text.h instead of WxDialogWindow.h.

The owner is now box->GetParent(). The toolkit gives a box the owner it was opened with only while that owner is on screen, so a hidden owner yields no parent. Tests must follow that. The startup-reminder test should stop expecting the owner to be the window and keep only the ownerShown check. The ownership test has to show the dialog and pump events until IsShownOnScreen before opening boxes. I'll document that on RecordedBox::owner. WhileShown still fires during Enter.